A task file edited by hand may spell a command key in lower or mixed case, such as "l_loop" or "l_if". The reader already nests the body under such a key, but it keeps the odd spelling. When the task is saved, the writer only gives a body to keys spelled exactly as the catalogue spells them. So the block is written alone and its body and closing marker are silently lost.

Wanted: a known key in any letter case keeps its body through a read and a save, and is written as the catalogue spells it. A key that no command has is written back exactly as it was read. Nothing is reported to the user along the way.

The reader already treats letter case loosely. The "marker words in any letter case" case shows "l_while" with "endwhile" read as a block holding M_ON, followed by M_OFF, so nesting works. But the key keeps the spelling from the file, and the shape comes out as "0001 l_while{0001 M_ON}". The writer is stricter. Its grid case "only the exact block keys own a body" puts a body under "l_if" and expects only rec("l_if", 0, 1) back. The M_ON child, the else and the end-if vanish. Reading and then saving a hand-edited file therefore drops lines without saying so. That is the real bug. The grid case was pinning that loss down, not a rule anyone wants.

I want two things. First, a key that matches a catalogue entry regardless of case is stored in the catalogue's spelling when it is read, so the shape reads "L_WHILE". Second, the writer decides whether a key owns a body by that same case-blind lookup, and writes the catalogue spelling. Fixing only the reader would not be enough. The grid case builds an "l_if" command directly in code, so a grid can hold an odd spelling that never passed through the reader. Fixing only the writer would leave lowercase keys inside the model. Other code probably still compares keys exactly, and the compiler is one place I still need to check. So normalising on the way in, and matching case-blind on the way out, covers both paths.

There are edge cases. A key with no catalogue entry, such as X_SPIN, has no canonical spelling, so it must pass through untouched. Children of a lowercase block, like "m_on", are normalised as well. A key already spelled correctly, like M_OFF, must not move. The order and cell numbers of the task must stay as they are. Across all of this the presenter must show nothing.

On tests, I rename the grid case and change what it expects: "L_IF", then M_ON, else and end-if. I update the expected shape in the reader case to L_WHILE. I add a round-trip test that reads l_loop, m_on, the end-loop marker, M_OFF and X_SPIN. It checks the shape "0001 L_LOOP{0001 M_ON}, 0002 M_OFF, 0003 X_SPIN" and then the saved text with its header line. It also checks that the presenter stayed silent.